Status items created through the status bar live only in process memory today. Nothing tells the desktop's tray host that an item exists, that it was removed, or that its menu, image or tooltip changed. On a bus-based desktop, an app that makes a status item therefore shows nothing in the tray, and updates made later never appear. Status items, and changes to their menus and menu items, should be published to the tray as they happen. Items also need to be withdrawn when they are removed from the bar or destroyed, so the tray never shows stale entries.

Right now `StatusBar::statusItemWithLength` builds a `StatusItem::State`, wraps it in a shared item and pushes a weak entry into the bar's list under the UI lock. `removeStatusItem` erases matching or expired entries. The setters `setMenu`, `setImage` and `setToolTip` swap or assign fields under the same lock. None of this reaches outside the process, so a tray host on the bus has nothing to show. The fix is to keep the in-memory model as the source of truth and call into an export layer at each point where the visible state changes. That layer lives in the status_notifier tray_export header.

The bus side needs a stable name for each item, one that does not depend on the object's address and is fixed from the moment the item joins the bar. I give `State` an integer `serial` that a static atomic counter assigns in `statusItemWithLength`, before the item is built. I considered handing the bus the shared_ptr alone, but the destructor also needs to withdraw the item. By then no shared_ptr to it can exist, so an integer key is the only thing both paths can share. The counter is atomic because items may be created off the main thread.

Every export call has to happen after the UI lock is released. The export layer will probably take that lock itself when it reads the menu, image or tooltip, or it may post to the main thread, and calling it while holding the lock risks re-entry or deadlock. So each setter scopes its lock in a block and then signals the matching change kind: layout for the menu, icon for the image, toolTip for the tooltip. `statusItemWithLength` calls `exportStatusItem` with the serial and the item after pushing it. `removeStatusItem` withdraws by serial after erasing, and it guards against a null item. To read `item->state_`, `StatusItem` has to name `StatusBar` as a friend.

An item can be withdrawn twice: once through `removeStatusItem` and again when its last reference drops and `~StatusItem` runs. The withdraw path therefore has to tolerate an unknown or already-withdrawn serial, and that still needs a check on the export side. The destructor withdraws even for items that were never removed explicitly, which covers apps that simply drop their handle. Menus change along with the bar. Menu items get their own stable ids, exposed through a `MenuItemAccess` friend. Title and enabled changes signal item-property updates with that id, while submenu changes and insertions signal a layout change, again with no lock held.

Tests should check that creating an item exports it exactly once with a fresh serial, and that serials differ across items. Removing an item should withdraw that serial, and destroying it afterwards should not break anything. Each setter should fire the matching change kind, and none of these notifications should be delivered while the UI lock is held. The export layer can be replaced by a recording fake to observe this.